In the list window, F2 and F3 do not behave as they do in the player window. F2 just switches to the mark list without reloading the marks. F3 opens the plain file list rather than showing the currently open file in the file browser. Both keys should match the player so users are not surprised.

Today frmList::Form_KeyDown maps 113 (F2) to changeToTab(1, 0, true) and 114 (F3) to changeToTab(1, 1, true). Both are simple tab switches, so nothing ties them to what the player has open. In the player, F2 reloads the marks and F3 points at the open file. I want the same here. When a frmMain instance exists, F2 calls its mnuRngEdit_Click. F3 reads player->mci().FileName() and passes it to showInFileBrowser. If there is no player, both keys fall back to the old tab switches, and F3 also does if no file is open. I reuse the player's handler instead of copying its logic, so the two windows can't drift apart.

The test opens clip.flv from the browser, switches to tab 0, and presses 114. It then expects getFnFn() to equal that file's path. It also pins down a side rule: a right-button Dir1_MouseDown on another folder must leave pageBrowser->folder() unchanged at dir. Probably Dir1_MouseDown needs a check for that, which still needs a look.